In the grid's column customization popup, a very long list of columns is spread over several list columns, and more of them exist than the popup's width can show. When someone drags an entry to reorder it, they can only drop it among the entries currently visible. Holding the drag near the left or right edge does nothing, so there is no way to move an entry into a part of the list that is scrolled out of view. Dragging near an edge of a multi-column list should scroll it one column at a time, at a steady pace, with the drop line following the pointer.

Today the inner check list box's TrackDrag starts the drag once it passes the threshold and moves the drop index to whatever entry is under the point. Nothing scrolls the list horizontally. When the popup spreads entries over more columns than it can show, the hidden ones can't be reached during a drag. The list box already has Columns(), and it handles WM_HSCROLL itself, so the cheapest scroll is to send it SB_LINELEFT or SB_LINERIGHT. That moves it one column, which is what I want.

Scrolling on mouse moves alone won't work, because a user holding still near the edge produces no messages. So I need a timer. I'll keep a direction, None, Back or Forward, and a TuiTimer that ticks every 400 ms. The zones are within 14 pixels of the client's left edge and 15 of its right edge, and they only apply when Columns() is at least 2. A single-column list scrolls vertically and must not react. The timer is created lazily the first time a direction other than None is set. Holding it in a unique_ptr of a forward-declared TuiTimer means the header needs an out-of-line constructor and destructor, so the inline constructor moves to the source file and uses the default destructor there. SetAutoScroll ignores a repeated direction, so the timer isn't re-enabled and reset on every move. CancelDrag turns it off.

On each tick I clear the drop line before scrolling so the old line isn't left painted at a stale spot. Then I send the scroll and recompute the drop index from the cursor's actual screen position mapped to client coordinates, since the entries under the pointer have changed. If the handle isn't allocated, the tick does nothing. I'll expose the direction and the timer pointer read-only so tests can drive the timer through held timers instead of waiting.

The test should check several things. A one-column list reports None near the right edge. A long list with many long captions gets at least two columns, with at least two more than are shown. A drag near the right edge reports Forward with a 400 ms interval. Each tick advances TopIndex by one column of rows, the drop index matches DropIndexAt at the pointer, and the left edge scrolls back.